Colour parsing for "#RRGGBB" strings sits in the config loading code, where it has its own private hex-digit helper. That duplicates the general hex parsing in the text utilities and stops other code from using it. I want colour parsing to be available as a shared text helper, with the same results as today.

Today the config loader's ParseColour takes a const std::string&. It requires exactly seven characters with a leading '#'. It reads each channel through a local HexDigit function, returns 0 if any digit is invalid, and packs the result as red + 256*green + 65536*blue. The text utilities already have ParseHex, but ParseHex turns non-hex text into 0. On its own that cannot tell "00" apart from "zz", so I keep a validation step. Each two-character slice is checked with std::isxdigit, casting to unsigned char to avoid undefined behaviour for negative chars, before I hand it to ParseHex. That lets me drop HexDigit completely.

The function moves beside ParseHex and takes a std::string_view. Existing callers that pass std::string should still work through the implicit conversion, but that needs a look. The loader header includes base/Text.h so its current callers keep compiling. Tests should cover a valid colour such as "#0000ff", which gives 16711680. They should also cover a wrong length, a missing '#', a bad digit in any channel, and upper- and lower-case hex.